The Resize and New Image dialogs each check the typed width and height separately, with the same warning texts copied into both. This duplication lets the two drift apart. Both dialogs should share one size check, so they accept the same sizes and show identical warnings.

Right now frmSize::accept parses txtWidth and txtHeight with parseImageSide. If either is missing, it warns that width and height must be whole numbers from 1 to MaxPictureSide. It then checks the qint64 product against MaxPicturePixels and warns about the million-pixel cap. Only then does it call ResizeImage. frmNew::accept repeats the same two checks and messages almost word for word. The only difference is that frmNew carries a comment explaining the pixel cap: a picture must be small enough to open again once saved. I'm moving this into one helper, readImageSize, next to parseImageSide. It takes the prompts, the dialog title and the two texts. It returns a QSize, or nothing after it has already shown the warning.

Returning std::optional<QSize> and showing the warning inside the helper keeps each caller to a single early return. The title is passed in, so each warning still carries its own dialog's windowTitle(). frmSize keeps its earlier reject path, and it keeps its own out-of-memory warning when ResizeImage fails, now reading size->width() and size->height(). frmNew fills its request the same way. The helper also needs a declaration in the header, next to parseImageSide.

A test should check the boundaries: 0 and MaxPictureSide+1 are rejected, and MaxPictureSide is accepted. A product just over MaxPicturePixels must warn, and one exactly at the limit must pass. Each failure should show exactly one warning, with the caller's title.